The thermometer draws its scale on both sides of the column regardless of the "position left/top" scale setting, yet a full repaint leaves that setting set. The setting should come out cleared after such a repaint, without causing a settings-change notification or another repaint, and the picture must stay identical.

In TGxThermometer::PaintStatic the scale is placed once over a rectangle spanning the column plus spacing. DrawStraight is then called twice, with true and with false, so both the left and right scales are always drawn. PosLeftTop therefore means nothing for this control, but whatever value it holds stays in the settings after painting. The fix is to reset it once both sides are drawn.

The obvious setter, SetPosLeftTop(false), goes through Store. That is probably what fires the settings-change callback and requests another pass, which is wrong inside a paint. So I'll add ClearPosLeftTop to TScaleSettings, which writes pos_left_top_ directly, and call it right after the second DrawStraight. I'll also update the comment to say the setting stays cleared. The test sets PosLeftTop to true and renders. It should then check three things: the flag is false, the settings-change callback fired zero times, and the surface matches a plain thermometer rendered without the flag.